The maintenance summary does not say which stretch of road it covers. It also says "due before" a date, which makes the horizon's last day sound excluded. Saving the maintenance list also silently overwrites any file already at that path. The summary should name the km range and read "due by", and the user should be asked before an existing file is replaced.

Today maintenanceSummary takes only the stretches and untilDay. It produces "3 stretches, 17 blocks, due before 2027-12-06" or "Nothing is due before 2027-12-06." Nothing in it names the km range the user selected. "Before" reads as excluding the horizon day, even though that day is meant to count. I'll add a const KmRange& parameter, matching how mapSummary already takes one, and prefix the text with "km 100 to 200:". The empty case then continues in lowercase as "nothing is due by …". Every caller has to pass the range now, so those call sites need a look. Tests should pin both wordings exactly, including the lowercase "nothing" after the colon. They should also check that "by" replaces "before".

For saving, I'm adding replaceQuestion(path), which returns "PATH already exists. Replace it?". It sits next to savedText and failureMessage so all user-facing text stays in this one place. The export flow still has to check whether the file exists and ask this question before writing. A test should fix the exact question string.